The output divider, charge pump and output power scroll bars on the control panel only give their raw positions to screen readers and in their tool tips. Users who hear or hover over them should get the actual setting: the divider ratio, the current, and the power level.

Today the ControlPanel constructor sets the style, fixes the size, sets the window icon and installs event filters. It never says how the OutDivCont, ChrgPump and Pwr scroll bars should describe their values. Because of that, a screen reader or tool tip probably reports only the slider index. For OutDivCont that means k, not the divider it selects. The project already has helpers that give the user-facing meaning. outputDivider with plainNumber turns a step into a divider number. chargePumpCurrentText and outputPowerText format the other two. So I attach a value-to-text callback to each scroll bar, convert the result with fromStd, and add the auto_divider and number_format includes.

I'll give the scroll bar widget a setValueText hook instead of updating accessible names by hand in each valueChanged handler. That keeps the text consistent wherever the value changes, including when it is set from code. Whether that scroll bar class already has the hook, and whether it feeds tool tips, still needs a check. A test should move each bar to its ends and a middle position and check that the accessible value and tool tip match the helper output.